The fuzzing entry point always converts its input the same way, so the new UTF-8 source reading path never runs unless an input happens to start with a byte order mark. I want the fuzzer to exercise UTF-8 reading on a steady share of inputs as well, so that its string and character-constant handling gets coverage.

Today LLVMFuzzerTestOneInput writes each input to in.rr and calls RunPropwright with four arguments: the program name, in.rr, out.rc and -x. So every input without a byte order mark is read in the default byte encoding. The lexer can now treat a file as UTF-8, either when it is asked to on the command line or when the file starts with a byte order mark. That path recodes strings and character constants and records where a string literal closed so that errors can be reported there. The fuzzer would only reach it through that three-byte prefix, which is a narrow door for mutation.

I'll append -u to the fixed argument array and pass a count of 5 when the input size is odd, 4 otherwise. That splits inputs about in half without using up any input bytes as a flag. Spending the first byte as a selector would shift every existing corpus entry. Keeping -x on both halves means the viewer converter still runs either way. The header comment needs to say this. A reproducer should show that odd-sized inputs now go through the UTF-8 string and character-constant conversion. After the run, the check that the directory holds only in.rr and out.rc stays the same.